When a read from the database fails, the user sees SQLite's raw error text, for example "database is locked" or "file is not a database". That text does not say which file is involved and does not explain what went wrong. Read failures should give a plain-words message that names the database file, the same way open failures now do.

Right now RowReader gets the sqlite3 handle itself. It asks connection.database().driver()->handle() for it, checks that the type name is "sqlite3*", and casts the pointer out of the QVariant. When something fails, fail() throws DataError with only sqlite3_errmsg. Connection now offers handle() and fileName(), and SqliteError::describe turns an extended result code into plain words. So I take the handle and the file name from the connection in the constructor and stop including QSqlDriver here. I throw if the handle is null or the connection is not open. fail() will pass sqlite3_extended_errcode, the errmsg and m_fileName to describe. I use the extended code instead of sqlite3_errcode so that it can tell variants apart, such as the different kinds of busy or I/O failure.

I store the file name at construction so the message does not have to reach back to the connection later. The header needs an m_fileName member, and its comments should say that next() throws in plain words. A test should make a statement fail, for example by stepping against a locked or corrupt file. It should check that the DataError names the file and is not just the raw SQLite text. It should also check that a reader built on a closed connection throws the "not open" message.